In PageDriver, text() and click() each carry their own copy of the JavaScript that finds an element by selector and throws when nothing matches. Find-and-fail should live in one place, so the next element action cannot drift from the others.

Today text() and click() each build a script wrapper around document.querySelector of the quoted selector. The wrapper throws "nothing matches" plus the selector when there is no element. The two differ only in what they do with e: one returns e.textContent, the other calls e.click() and returns true. I want one private helper, on_element(selector, action), that takes a JavaScript expression over e, splices it in as the return value, and hands back the raw QVariant. Each caller converts that value as it needs. text() becomes toString on "e.textContent". click() passes "(e.click(), true)", so the comma expression keeps returning true as before.

The declaration goes in the header beside answer and fail, with a comment saying action is an expression over e. QString::arg with two arguments substitutes %1 and %2 in one pass. The selector's %1 appears twice and both get filled, and any % inside action is not rescanned. A test should pin that a missing selector still fails with "nothing matches", and that text and click behave as before.